Assigning a value that a field cannot hold, such as a string longer than the column's size or text like "4a" in an integer field, is not refused at the moment it is set. It probably gets cut silently or fails later at post or ApplyUpdates with an error that does not say which field is at fault. The assignment itself should raise an error that names the field. Nothing of the bad value should be kept, and the record should stay in edit so the user can correct it and post. This must hold for the plain dataset and for a cached TMSQuery.

As far as I can tell, a field's SetAsString on a string or integer field does not check the incoming text against what the field can hold. The string fields here have a size of 20. A longer value is probably truncated quietly or passed through until the server rejects it. For an integer field the conversion failure, if any, does not name the field. Either way the user loses track of which column was wrong, and with a cached TMSQuery the problem shows up only at ApplyUpdates, far from the assignment.

I want the check to happen when the value is set. A string field refuses anything longer than its size with a message starting "Value of field 'name' is too long: at most 20 ". An integer field refuses unparsable text with "'4a' is not a valid integer value for field 'id'". Both raise a core::Exception, and the buffer must not change, so the field still reads its earlier value. Checking only at Post would be simpler, but by then several fields may have been set and the message could not point at one assignment. Letting the server report it misses the cached path entirely. So the setters themselves need the validation, which probably means changes in the field classes shared by both dataset kinds. I need to look at where the string size and the integer parsing live.

There are edge cases. A value of exactly the size must still pass, so the comparison has to be strictly greater than. The city case starts with "Oslo" followed by padding, so the check has to look at the whole value, not just a prefix. A failed set must leave the dataset in dsEdit and must not undo other pending changes, such as the name already changed to "Jonas" in the same edit.

The test runs every case against both OpenStaff and a TMSQuery built from a select. It sets name to "Jonas" first, then attempts the bad value. It compares only the message prefix so the rest of the wording can stay free. It asserts the state is still dsEdit and the field still reads its earlier value. It then sets a fitting value, posts, applies updates for the query, and compares the stored rows. That includes the id change moving the row to the end as "9|Jonas|Rome". This proves the edit stayed usable after the refusal.